When one command changes more text than the undo ring can hold, the ring drops its oldest records. An undo can then take back only part of that command. A huge command should still undo in one step, or not be undoable at all, never half.

Today the buffer gives its owner one signal, OnChange, after each update bracket that changed a line. That tells the owner something moved but not which lines. To rebuild a group that overflowed the ring as one splice each way, the editor engine has to know which line range the group touched. It also needs the old text of those lines before they are overwritten. So the buffer should report each change twice. It fires once before the change, with lines A..B-1 still holding their text, and once after, with the count of lines that replaced them. An insert is A equal to B, and replacing the whole text is -1.

The hook has to fire at every mutation point: MutableLine, InsertRecsFrom, DeleteLines and Install. A change that throws partway must skip the "after" call, because the lines are then unchanged. Deleting every line leaves one empty line, so the count passed after the change there is 1, not 0. Tests should check each kind of change reports the right A, B and M.